A marker set keeps its readout state as about forty loose fields: the active marker, the bandwidth, PSat and NOP switches, back-offs, priorities and results, and the last statistics. ProcessData and ComputeStatistics report the same values in a different, record-shaped form. The two forms drift apart, and copying a set means listing every field by hand, where one missed field goes unnoticed. I want the set to keep this state in the form it reports it, with every existing accessor behaving as before. I also want the Python bindings to offer one-shot psat and nop readouts alongside bandwidth and statistics.

Today CMarkerSet holds each readout as its own member. That covers activeMarker, bandwidthOn/Centre/Loss/Q/Valid, psatBackOff and the psat Max/BackOff/First value and stimulus pairs, the nop operating, max, back-off and first pairs, nopOffset, the statistics (statistic1, statistic2, statistic5, peakToPeak, statMinimum, statMaximum, statisticsShowing) and the three priority flags. CopyFrom copies every one of them line by line. The bandwidth, PSat and NOP routines write them directly. The results ProcessData and ComputeStatistics hand back come from the MarkerSetResults record, so some code probably translates between the two shapes, field by field.

The cause is the duplication itself. Two lists of the same facts with different names (statMinimum versus minimum, activeMarker versus activeMarkerNumber) must be kept in step by hand, and CopyFrom is a third list. I will replace the loose fields with one MarkerSetResults member, readouts. Then CopyFrom becomes a single assignment, and reporting becomes a copy of the record rather than a reassembly.

Another option is to keep the fields and add a builder that fills a record on demand. That still leaves two shapes and the hand-kept mapping, which is the problem I am trying to remove. Storing the record does mean the configuration inputs (psatBackOff, nopBackOff, nopOffset, the priorities) sit inside it next to the outputs. I accept that, because the record already carries them. Settings that are not part of the report stay as plain members: bandwidthLevel, the three tracking flags, statsUserRange and coupledMarkers.

All public accessors keep their names and signatures. GetMarkerBandwidthState, Get/SetBandwidthDisplayPriority, the PSat and NOP back-off and offset getters and setters, GetMarkerPowerSaturationState, GetMarkerNOPState and StatisticsShowing now read and write readouts. The Internal routines take a reference r to readouts and keep their logic. A zero bandwidth still gives a Q of 0, PSat still sets both psatOn and psatPriority, and validity is still cleared first so an early return leaves the result marked invalid. CreateMarker reads readouts.activeMarkerNumber through the same ValidNumber check. For ComputeStatistics I want a small helper that copies only the statistics block, including statisticsDataFormat, so a statistics update does not overwrite the bandwidth, PSat or NOP results.

Edge cases need checking. The old fields were all zero or false by default, so MarkerSetResults must default the same way, or a fresh set would report stale-looking values. I still need to look at its initializers. The float versus double types of the psat values must match what the record declares, or the static_casts need revisiting. psatPriority and nopPriority had no accessors here, so I need to grep for any remaining direct uses. On the Python side, the ArrayTrace provider moves into a shared array_data_provider header so psat and nop functions can build a private temporary set. Because that set belongs only to the call, those functions can release the GIL. MarkerSet methods keep it, since a set is not locked.

Tests should pin down several things. CopyFrom must reproduce every readout, including priorities and statistics. Each getter must return what its setter stored. A zero-width bandwidth must give Q 0. A failed group creation must leave the valid flags false. Updating statistics must leave the bandwidth, PSat and NOP results untouched. The new Python psat and nop calls must return the same values as driving a MarkerSet by hand.